When a group file holds many Channel lines and is loaded while the analyzer is showing, every line sends its own channel command to the device. A file with 100,000 such lines floods the radio and makes loading slow. Loading should instead tune the channel once, to the last value in the file, and finish quickly, while the loggers in the file still load as before.

Today LoadConfiguration applies each Channel line as it reads it. With the analyzer open and the connection on, that probably goes through the same path as moving SpinModChannel, which the existing test shows sends a 'C' command per change. So a file that flips between 17 and 18 a hundred thousand times sends a hundred thousand commands, each one likely waiting on the port. What I want is to keep only the channel value while parsing and apply it once after the whole file is read. I will not try to suppress duplicates, because alternating values defeat that, and I will not throttle by time, because the result would depend on timing. Deferring also keeps the order intact: the last line in the file wins, just as it does now. A file with no Channel line must send nothing. The loader code and the channel-setting path still need a look to see where the command is sent.

The test connects, opens the analyzer through ImageRunAnalyzerClick and writes a group file with 100,000 alternating Channel lines followed by one D logger line. It then checks that the load takes under a second, that LoggerCount is 1, that exactly one more 'C' command goes out, and that the last command sent is '#','C',17.